The log storage can only add bytes at the end of a file, durably synced, or replace a whole file. Editing a QSO that is already logged therefore means rewriting the entire log, and nothing reports how long a log file currently is, so the storage code cannot tell which records the file is missing. We need to be able to overwrite fixed-size records in place, or add them at a given position, with the same durability as appending: synced to disk, and with a new file's folder entry synced as well. We also need to read a file's length, treating a missing file as empty.

Today the file helpers offer writeAll, which loops over ::write at the current file position and retries on EINTR. Above it, appendDurably opens the file with O_APPEND | O_CREAT, writes, fsyncs, closes, and syncs the folder when the file did not exist before. There is also the atomic whole-file writer. Log records are fixed size, and the log layer needs to rewrite QSO n over its own record. It also needs to put back QSOs the file is missing after a failed append. That is a write at an arbitrary offset, and the O_APPEND open cannot do it, because every write goes to the end.

I don't want to duplicate the open, fsync, close and folder-sync sequence, so I'll pull it into a private helper, writeSynced, that takes extra open flags and an offset. appendDurably passes O_APPEND with offset -1, and the new writeDurablyAt passes no extra flag plus the offset. writeAll gets an optional offset that defaults to -1, so existing callers keep the plain write path. With an offset it uses ::pwrite at offset + done, so a short write resumes at the right place instead of rewriting earlier bytes. I prefer pwrite to lseek followed by write: it keeps the position inside the call, and the loop stays one shape for both cases. Without O_TRUNC, bytes after the written range survive, which is the point of an in-place rewrite. Writing past the end extends the file.

fileSize stats the path and returns 0 on ENOENT, as the header promises. Other errors go through failure with "Could not read". The conversion from st_size to uint64_t is fine because stat never reports a negative size. Callers in the log layer probably compare this size with the record count to know where to resume, and that still needs a look.

Tests should check that writeDurablyAt creates a missing file, overwrites a middle record without touching the bytes around it, and extends the file when the offset is at or past the end. appendDurably should still append. fileSize should give 0 for a missing file and the exact length after writes.